The panel's settings, profile and star/attribute routes still answer 501 because no handlers are connected to them. These routes need real handlers that read and write the settings, the configuration file and the store. The host-and-origin test expectations must follow, since a same-origin PUT to the notify route no longer reaches an unbuilt handler.

The route table in PanelServer::Worker still registers several entries with a null handler, among them /api/star, the attribute routes, /api/profile, /api/data/reset and the config audio and notify routes. By design these answer 501. The HostAndOriginTable test pins that: a PUT to /api/config/notify with a localhost Origin gets through the request guard and hits the 501 stub. I am now connecting real handlers, and the new settings handlers read the JSON body whole and answer 400 when it is bad. So the same request with no body will get 400 from the handler.

The row exists to show that a same-origin write passes the guard. Its expected status should be 400, with a note that the body is empty. I could send a valid body to get a success status, but that would make this guard table depend on the notify body format. A settings-route test should separately check bodies, refusals and on-disk persistence.